Objects that own their own strand, such as a broker connection, are sometimes never freed. It happens when the last reference is passed to a task that is started while the io_context shuts down. For example, a subscription released as its task's frame is destroyed starts a cancel on the connection's strand. That task and everything it holds then stay alive after the context is gone. Starting a detached task on an existing strand during shutdown should leave that task for the context's shutdown to destroy, so the owner is released.

Today `spawn_detached` calls `co_spawn` on the executor as given only when it already wraps a `PoolStrand`, a strand over the io_context's own executor. Any other executor takes the other path, which makes a fresh strand for the task. A connection's strand is a `net::strand<net::any_io_executor>`, so it takes that path too, even though it is already a strand.

That goes wrong during shutdown. If the spawn happens from a destructor while the context drops its queued handlers, the new strand's queue is never drained. The queued task holds the strand, and the strand's queue holds the task, so neither goes away. Because the task carries the last `shared_ptr` to the connection, the connection leaks too.

The narrowest fix is to also treat `net::strand<net::any_io_executor>` as a strand we reuse directly. Then the task is posted through the caller's strand onto the underlying context, and the context's shutdown destroys it with everything else. I would rather not change how other executors get wrapped, since the serialisation they rely on probably depends on it. Strands over other executor types are not covered by this. Each would need its own check if one shows up.

The test should use an io_context that is never run. Make a shared owner with a `strand<any_io_executor>` and spawn a coroutine on that strand whose parameter spawns a task holding the owner when it is destroyed. Keep a `weak_ptr` to the owner. It should still be alive while the context exists, and expired once the context's scope ends.